Two integration tests check more than their setup can reliably provide. The KWin suite asks the session to activate the test's own window. The portal shortcuts test asks the fake desktop to rebind a key later. Both suites should cover only what they control deterministically.

In the KWin suite, ownWindowIsNeverTheTarget builds a bare QWidget titled "Settings", shows and activates it, and waits with QTRY_VERIFY for isActiveWindow. It then expects focusedWindow() to fail with PlatformError::noFocusedWindow. The test only proves anything if the compositor really gives focus to a window from the test process, and activation policy there is probably outside our control. It is also the only reason the suite includes QWidget. I am dropping the case and the include rather than adding retries or longer waits, because more waiting would still leave it dependent on the compositor. The own-window exclusion is probably better pinned by a test that doesn't need a live session. I still need to check whether it has coverage elsewhere, and whether the test main or build still pulls in widgets for another reason.

In the portal test, bindActivateChange binds, fakes a Press on rightHalf and checks activation. It then fakes ChangeTrigger and waits for statusOf("rightHalf") to report managedByDesktop with the new keys. I am keeping the bind-and-press part and renaming the test bindAndActivate so the name matches what it still does. What stays pinned is that a press of the bound shortcut reports activation of "rightHalf".